When a loop starts the timers of a wide list in a fixed order, and that order is not the order the timers were made in, each start now falls through to the per-name-pointer site cache or the list index. Starts that come in a repeating order should be found more cheaply. A wrong guess must never be taken, whether it is another timer of the same list or a same-named timer under a different parent.

Today Lookup tries several things in order. First it tries the list's hint, the timer found last. In a tree that has sites, it next tries the SiteEntry for this name pointer and list. Then it tries the timer after the last-found one in the list, and last it falls back to FindTimer. A loop such as a, b, a, c misses the hint every time. It usually also misses the "one after" guess, so each start pays for a site-slot hash and compare, and the node it lands on is often cold in cache. My plan is to keep, in each SiteEntry, the timer that followed it last time and the name pointer that timer was started with. The tree also remembers which entry was found last. On the next start in the same list, I check that guess right after the hint; its lines were already prefetched when its entry was found. A guess is accepted only when the entry's list matches, the name pointer is identical, and Matches agrees. A list never holds two timers of one name, so a matching name is enough.

The test has to pin down both ways a guess can go wrong. In P, the sequence a, b, a, c, a means that the guess after a is first b and is then wrong. Starting c under Q right after P's a must not take P's c. The test checks the counts of a to f under both parents.